The main window has no way to reach the nutrient selection window. Code elsewhere in the program, and tests, need to get at it through the main window, the same way they already get the search, meal and result panels. Today they cannot.

The main window header already gives access to its parts: searchPanel(), mealPanel() and resultPanel() return the panels it owns, and menuAction() finds a menu item by its caption. The nutrient selection window, Tformnvval, has no such link. Whatever opens it has nothing to hold on to, and a test cannot check what it shows. I am following the existing pattern: a forward declaration of Tformnvval, a pointer member m_nutrientSelection that starts as nullptr, like m_languageMenu, and a const getter, nutrientSelectionWindow(). A forward declaration keeps the header light, which matches how QAction and QMenu are handled.

Starting at nullptr means the window is probably created only when it is first needed. Callers of the getter must therefore handle a null result until it is opened. The source file still has to create the window, likely from its menu action, store it in the member, and probably reuse it after that. A test should open the window through the menu and check that the getter then returns a valid instance, and that opening it again gives back the same one.